Driving events are shown only as red ticks on the seek bar. Nothing on the gravity graph marks where an event happened, so it is hard to match a spike in the g-force traces to the event that caused it. The graph should draw a full-height line at each event's sample, behind the traces and in the same red as the seek bar's ticks, so the two displays read as one.

Today GravityGraphView only paints its traces from the points generated from m_clipData. It has no idea where events fall. SeekTimeSliderView keeps its tick colour in a file-local constant, kEventMarkColor, so no other view can use it. I'll make that colour a public static, SeekTimeSliderView::eventMarkColor(), and have both views call it, instead of copying the RGB value. Copies would drift apart. The graph will take marks as sample indexes, not seconds, because its x axis is per sample. Whoever feeds it has to convert from event times, and that caller still needs a look. setEventMarks stores the list and calls update().

To place a mark I'll reuse GravityGraphPoints::pointX scaled by width(), so a mark lines up exactly with the trace sample at that index. Negative indexes clamp to 0, and a clip count of 0 is treated as 1 so the calculation never divides by zero. Marks are painted first so the traces stay on top. A test should check that xOfSample matches pointX times width, that a negative index goes to the left edge, that an empty clip does not crash, and that eventMarks() returns what was set.